When a command record addresses an out-of-range or empty slot, the dispatcher drops it silently before any command table sees its word. A misspelled or unknown command sent to an empty slot goes unreported, while the same word sent to a filled slot is reported. Whether a word is known should not depend on what the record addresses. Tables should still check the word and ignore the command.

Right now dispatchCommand resolves the target whenever the row's rule is not TargetRule::None. If resolveTarget gives nothing back, it returns 0 at once, so row->commands never runs. A word the table doesn't know is then treated the same as a known command sent to an empty slot. I want the table to decide that. So I keep the resolution, drop the early return, and hand the record to the table with a null entity. Each table then has to report a word it doesn't have and ignore one it has when the entity is null. Before this lands I need to check every command table for code that dereferences target.entity without a null check. That is the real risk here.

Kinds with no table yet keep their current behaviour. The record counts as addressed when the rule is None or an entity was found, and then the return is 1. Otherwise it is 0, which matches the old early return. A test should send an unknown word and a known word to an empty slot and check that the first is reported and the second is ignored.